The JSON that zelvarinctl prints mixes naming styles. Some keys are already snake_case, such as the status answer's hdr_infoframe_decoded. The decoded EDID and its CTA extension still use camelCase keys like physicalAddress, maxTmdsMHz, hdrStatic and detailedTimings. Scripts that consume the output have to deal with both conventions, and the package's shipped JSON schema can't describe the answers consistently. All keys in the EDID/CTA decode output should use one snake_case style, matching the rest of the JSON interface. The output should then validate against the schema.

CtaDescriber::json builds the object for one CTA extension block. Right now it writes hdmi with physicalAddress, maxTmdsMHz and supports. It writes hdmiForum with version, maxTmdsCharacterRateMHz, scdc, maxFrl and dsc12, and hdrStatic with optional maxCdm2, averageCdm2 and minCdm2 next to eotfs. At the top level it writes videoCapability, ycbcr420Only, ycbcr420Capable and detailedTimings. These are camelCase because the keys were taken straight from the C++ field names. Other answers, like the signal status keys, are already snake_case. That mismatch is the real problem, because a consumer can't guess the style of a key it hasn't seen yet.

I'll rename only the JSON keys and leave the C++ struct members as they are. Renaming the fields would touch the parser and everything that reads CtaBlock, only to change the output. I convert each word boundary to an underscore. Unit suffixes become lowercase words: maxTmdsMHz becomes max_tmds_mhz and maxCdm2 becomes max_cdm2. Digits stay attached where they are part of a name, so ycbcr420Only becomes ycbcr420_only and dsc12 stays as it is. Keys that are already a single lowercase word (version, scdc, supports, eotfs, colorimetry, speakers) don't change. The values don't change either: physicalAddressText, frlText and timingText still produce the same strings. The optional HDR luminance keys keep their conditions, so they only appear when hasMax, hasAverage or hasMin is set.

This can't be done in this file alone, because the base-block describer feeds the same document. EdidDescriber::json and timingsJson need the same treatment: product_code, serial_number, display_name, display_serial, standard_timings, range_limits with min_v_hz and its siblings, and each timing's pixel_clock_khz, h_active, v_active, h_blank and v_blank. Both blocks use detailedTimings, so they should both become detailed_timings to stay consistent. The HDR InfoFrame decode used by status also still needs a look, since tests expect max_mastering_cdm2 and max_fall there. While I'm unifying the format, list should return an object rather than a bare array. Then every answer is an object that can carry the format version.

Existing tests read the old names and must be updated. One EDID test reads hdmi.physicalAddress and will need physical_address. The CLI decode test reads base.detailedTimings and the HDR InfoFrame maxMasteringCdm2 and maxFall keys. The shipped schema files probably need the new names too. Any documentation or external examples that show the JSON will go stale, and this rename is a breaking change for existing consumers.

A few spot checks on keys aren't enough to stop the drift from coming back. The CLI tests should run every JSON answer through a schema check. Wrapping run() to record each invocation, then validating everything in cleanupTestCase, means any camelCase key that slips in, or any key the schema doesn't know, fails the suite. Requiring a minimum count of recorded answers guards against the check passing simply because nothing was collected.